When the settings name a controller at a fixed IPv4 address, the program picks the Ethernet adapter from the default route, a stored ID or the first broadcast-capable interface. When the controller is reached through a VPN tunnel, that adapter is the wrong one, and the tunnel is never chosen. The program should use the interface the kernel actually routes that address through, point-to-point ones included. It should fall back as before when there is no usable route.

Today the enumeration interface offers adapters, host name, IPv4 lookup and the default-route adapter taken from /proc/net/route. Nothing answers "which interface does traffic to this address leave by". That is the question that matters for a controller behind a tunnel, because policy rules and tunnel routes decide it, not the default route. I'll add a `RouteAdapter(Address)` to `TNetworkEnumeration`. Its base body returns empty, so existing fakes and other enumerations keep compiling. The system version sends one RTM_GETROUTE over rtnetlink, the same query `ip route get` makes, so the kernel's policy rules are included. Parsing /proc/net/route myself would miss those. The query reads RTA_OIF and maps it with if_indextoname. A receive time-out guards the recv, and a non-dotted address or an NLMSG_ERROR reply gives empty.

On the adapter record I add `SetByRoute`. It takes the route's interface only if the adapter is listed, up and has an IPv4 address, and it accepts point-to-point adapters. Otherwise it returns false and leaves the record untouched, like SetByID does. The caller needs the controller's host as written, without a name lookup, so I split `SplitHostPort` into a text-only `SplitHostPortText` and have the resolving version call it.

Tests should use a fake route map to pin down a tunnel, a LAN adapter, loopback, a down adapter, an unaddressed adapter, an unlisted one, no route, and a non-address. A system test should check that 127.0.0.x routes via lo. The first-run window test probably needs care: the adapter chosen by route should not be written back, so the route decides again at the next start.